The debugging form of log text writes combining marks as they are. A mark fuses with the character before it, even a quote or an escape, so a decomposed "é" looks the same as the precomposed one. Unassigned and private-use code points also go out raw. Log readers need to see exactly which code points a field holds.

The header comment on append_debug_text says quotes, backslashes, \t \n \r \0, controls, format, separator and non-printing characters are escaped, and that combining marks are written as they are. The implementation probably follows that comment. So "e" followed by U+0301 renders as "é" and cannot be told apart from U+00E9. A mark right after the opening quote or after an escape would stack on it. I want combining marks, unassigned code points and private-use characters written as \u{hex}. The same goes for every separator except the plain space, and for format characters such as U+00AD. Escaping every combining mark, not only one that follows a quote or an escape, keeps the rule predictable. The output then shows code points, not rendered glyphs.

Broken UTF-8 needs care. Each byte that is not part of a valid sequence becomes \xHH, and decoding restarts at the next byte. That way a truncated E2 82 followed by "A" gives \xE2\x82A and the "A" is not swallowed. Telling these categories apart probably needs general-category data for every code point, and I still need to check what the decoder uses today. The header comment has to be rewritten to match. Tests should pin down U+0301, U+0378, U+F0000, and U+0085, U+2028 and U+00AD. They should also check that Cyrillic, CJK, emoji and the apostrophe still print literally.